The status command and the image command each carry their own identical helper that turns an MD5 digest into lower-case hex. The two copies can drift apart. Both commands should print digests through one shared routine so their text and JSON output always agree.

In this file, md5_hex writes the digest with snprintf, one byte at a time, each call writing "%02x" and a NUL into a 3-byte window. print_json calls it for each payload's md5 field. The image command has the same function, byte for byte. Duplicated helpers in anonymous scopes tend to diverge, so I want one definition next to the other shared fwtool helpers. It should be declared in the common header and named fwtool_md5_hex to fit the fwtool_ prefix convention. Here that means deleting the local copy and changing the single call in print_json.

The shared version can use a table of hex digits in place of snprintf. It writes two characters per byte and then a single NUL, 33 bytes in all, which the hex buffers in both callers already have room for. The output should stay lower-case hex, the same as before. A test that checks a known digest in both the status JSON and the image info output would catch any change.